The RS-485 speed job ignores an empty reply only inside its own reply handling, after the engine has already taken the frame as an answer. An empty reply should be turned away as no answer at all, the same way stray calibration replies now are.

Today `Rs485SpeedJob::onReply` reads `frame::payloadLength` and returns early when it is zero. The check runs only after the engine has handed the frame over. For calibration, the engine probably already counts a frame as received and stops the reply time-out at that point. So an empty frame here probably also reaches that bookkeeping before the job shrugs it off. The job's comment says its step clock judges late or missing answers, and that judgement should not see an empty frame as anything.

The calibration work is adding an `accepts` hook that the engine asks first. I am overriding it here to return false for a zero-length payload. This is better than keeping the early return in `onReply`. `onReply` then only ever sees real answers, so in the `Probing` step it can read the length straight into `m_presenceLength`, and the `AwaitingAnswer` step moves to `Changed` unchanged. The header needs the override declared. A test should push an empty frame during probing and check that the step does not advance and that the engine does not count the frame. The exact engine behaviour behind the hook still needs a look.